The formatter ignores precision for integers, so a format like "%.2d" prints 5 as "5" instead of "05". Integer output should honour the requested minimum digit count, including for negative numbers, so that formatted text lines up as callers expect.

Right now FormatOne handles 'd' and 'D' by returning std::to_string of the long long value directly. ParseSpec already produces a spec with a Precision field, but the integer path never reads it. That is why "%.2d" loses its zero padding. The fix is to pad with zeros up to Precision digits before returning, the way printf treats precision for integers.

Padding the whole string to a width would put zeros in front of the minus sign. So I count only the digits after the sign and insert the zeros just after it, which gives "-05" and not "0-5". I treat a precision of zero or below as "no minimum", since the default is probably zero or negative when no precision is given; that still needs a look in ParseSpec. I keep this in a small helper so the switch stays readable. Tests should pin down 5 with ".2" giving "05", -5 giving "-05", 123 with ".2" staying unchanged, and no precision staying plain.